The map view is currently wired straight into the two decoders. The main window hands it the stream decoder and the command-protocol decoder, and the view reads its status figures and nearest-point picks from them. Its filter menu item also switches the stream decoder's filter directly. Because of this the view cannot be driven, or tested, without live decoder objects. Its status can also drift from the scan it is actually drawing. I want the view to draw and describe only the scans the sensor session publishes, and to request decoder actions rather than perform them. Behaviour on screen must stay the same.

Today `LiMapView` holds a `LiPkg` through `setPkg` and a `QTRNet` through `setNet`. It is fed a bare point list through `updateMap` and goes back to whichever decoder matches the decoder kind for everything beyond the points. That covers the status figures (error count, speed, totals, the Fir pixel sum) and the index of the point nearest the selected angle. The `enableFilterAction` toggles `pkg->filterEnabled` itself. The confidence palette table and `intensityColor` also live in the view's source. As a result the tests have to build a `QSerialPort`, a `QTRNet` and a `LiPkg` just to get a status block. The old `selectedIndexComesFromTheSource` test even asserts a fallback that exists only because the sources hold no scan.

My plan is for the view to receive the whole published `SensorScan` through a `showScan` slot. That scan carries its family, points, rate, total and pixel sum, and the status block is drawn from it. Decoder commands become signals, `filterSwitched(bool)` and `clearErrorRequested`, and the window routes them to the session. I prefer this to keeping the pointers and merely adding a scan. Keeping both would leave two sources of truth: the figures could come from a decoder that has moved on while the points come from the last scan. The palette moves to its own `ConfidencePalette` unit so the view no longer owns colour tables. The palette test then calls `ConfidencePalette::intensityColor` with the same anchors.

Point picking needs care. The view must still pick exactly the point the decoder's own `nearestPointIndex` would find in the scan it published, and fall back to index 0 when the lookup returns a negative value. So the test should run real bytes through a `SensorSession`, once for an Alder stream and once for a Fir measured-sample frame. It connects `scanReady` to `showScan`, then sweeps the selected angle in small odd steps across the full turn. At every angle it compares `selectedIndex()` with the decoder's answer. The angle should be cast to float "as drawn", because that is the precision the decoders use. The stream frames are spaced with gaps so some angles fall more than 2 degrees from any point. Zero-distance samples are also mixed in. Requiring at least 7 distinct picks ensures the sweep is not passing only because everything falls back to 0.

The drawing tests mostly change only in how they deliver points. They wrap each point list in a streaming scan through a small `publishedScan` helper, as the classic-view test does. Far-point clamping stays in the view as a `plausible` helper, with points beyond `maxDistance` drawn on the origin. The status test's comment should now say the figures come from the published scan rather than from counting its points. The check that no status appears before the first scan stays, now without any decoder attached.

Beyond the view, the window has to connect the session's `scanReady` to the view, and the view's new signals to the stream decoder's filter and error clearing. The window test checks that the status follows the decoder's counters between scans. Damaged bytes must show at once, and a clear must show at once. How the session reports counter changes without a full scan still needs a look. The classic-view test loses its ports too: it pushes Fir frames through a session and sets the decoder kind from `Edition::modelChoice`.

Finally, the filter test becomes a signal test. The action starts checked, so two triggers must emit `filterSwitched` with false and then true. Triggering `clearErrorAction` must emit `clearErrorRequested` exactly once and must not touch the filter count. Checking the decoder's own state belongs in the window test.